When the user preset list is built, one preset file that makes the reader throw (memory running out, say, or anything else the framework raises while parsing its head) takes the whole listing down with it, and in a host that can mean the plug-in itself. Such a file should just be listed without a category, the way a file that does not read is, and the rest of the listing should carry on as normal.

Right now readCategory hands the file to xmlreading::parseOuterElementOfFile with listingBytes as the bound. It returns the category attribute of the outer element, or an empty string when that element is null. A file that parses to nothing is already handled. A throw is not, and it unwinds straight through the listing. The loading side (Manager::applyUserFile, and MidiLearn's reading of its file) is getting catch-all guards of its own, and the listing needs the same last line of defence.

I'm using catch (...) rather than catching std::exception alone. All the caller needs is a category or an empty string, and the listing already treats an empty result as a file that does not read. What I don't want is for the throw to disappear silently. So I write one line to std::cerr naming product::maker and the file's full path. That means bringing in Product.h and iostream. The fuzzer's new edits add encoded attributes and grow attribute values to make the whole document between 64 KB and the read bound, so a test should check that such a file still comes back with an empty category and that the listing goes on past it.